In a long chat, every change of rows makes the table ask for the height of every row, and each message row is laid out and measured again each time. That work grows with the length of the chat. Scrolling and updates should only measure rows that are new or changed.

Right now ChatViewController::tableViewHeightForRowAtIndexPath calls MessageCell::tableViewHeightForRowAtIndexPathWithObject for every message row on every query. A model's height depends only on what it was built with, and a row that changes gets a fresh MessageModel from the feed. That means I can key a cache on the model. I'll put it in ChatRowFeed, since the feed owns the rows and their models. It gets a heightOfModel that takes the model and a measure callback, so the feed doesn't need to know how cells lay out.

I key by raw pointer and hold a weak_ptr beside it, because a freed model's address can be reused by a new model. The weak reference tells them apart. I don't hold a shared_ptr, so the cache never keeps a model alive. To stop the map growing without bound, I purge expired entries once it exceeds twice the row count plus 64. A null model returns 0. The test should show that repeated passes measure each row once and that a rebuilt row is measured again.